On a crowded earth map, with many satellites bunched in one area, the markers and names turn into a mess. The colour of each marker and label is decided by sampling the pixel under it. That sample already includes markers drawn earlier in the same pass, so in a crowd nearly every later marker flips to red. Names are also drawn on top of clusters of other satellites, which buries their markers under a sheet of text. Dense regions should show their markers first. Names should only appear where they hide few other satellites, and they should stay readable where they overlap markers.

At present PaintEarthMap draws each selected satellite's three positions (one, two, now) straight into the image bits. It picks yellow or red per marker by calling PixelOr on target at m.x - 2, m.y - 2, with dark as the fallback. The rule is yellow when red or green is at most 200, otherwise red. Labels then go through the QPainter. The label's colour comes from the same kind of sample on target at lx, ly. Its placement is only checked against other labels through placed.Free, with the fallback of flipping to the other side of the marker or skipping the name.

The colour problem comes from sampling target while it is being written. Once a red or yellow glyph lands on the map, the next marker sampled near it reads that glyph instead of the map. Yellow on a dark sea is light, so neighbours flip to red and the effect spreads through a cluster. The fix I want is to copy target into a ground image before the first marker is drawn. Both marker and label colours then sample from that copy, so each colour reflects only the map and tracks. One full image copy per paint is the cost. I think it is acceptable, and it is simpler than trying to restore pixels or ordering the draws.

For label clutter, the existing check only prevents labels overlapping labels. I want it to also count how many satellite markers a label box would cover. I'll bin each satellite's "now" position into a grid of 4 by 4 pixel cells, in a vector of uint16_t sized (w / 4 + 1) × (h / 4 + 1), and only when now lies inside the image. A small hidden lambda sums the cells a QRect touches, clamping the cell indices to the grid. The covers lambda then rejects a box if placed.Free fails or the count exceeds kMaxHidden, which I set to 2. The existing two-sided retry and skip logic then applies unchanged.

A coarse grid is enough here. It costs one increment per satellite and a few cell reads per label, against rather than testing every marker against every label box. Counting at cell level is approximate, because a marker near a cell edge may count for a box that only grazes the cell. That slightly overestimates, which errs toward leaving names out. Only the current position counts toward this, not the one and two markers, since those are the ones a user identifies. One detail needs care: the satellite's own marker is probably not inside its label box, because the label is offset by half a character height or more. Still, the limit of two gives some slack either way.

Names that are kept can still sit over other markers. So I'll draw each label first in black, offset by one pixel right and down, and then in its colour. The pen is set per label, so the black shadow doesn't leak into the coloured pass.

A test should paint a dense cluster over a dark background and check that every marker comes out yellow. It should also check that a marker over a light area is red regardless of neighbours. It should place more than two satellites under where a label would go and confirm the name is omitted, while an isolated satellite still gets its name. Satellites whose position falls outside the image must not index the grid out of range.